The main window's test suites check the same behaviour in several places, so one change in how a command works breaks many unrelated tests. The window-level temporary save/load round trip should be pinned only once, where that behaviour is owned.

Today the file-commands suite has a test that writes "kept aside" into row 9 and triggers kTemporarySave. It checks that the text lands under DATA_INDEX9 in Temporally.ini and not in Wirevane.ini. It then clears the row, triggers kTemporaryLoad and reads the cell back. It repeats the save/load round trip through the whole window. I am already trimming the sibling suites the same way: folding the reset-first and run-keeping parametrized tests into one, and dropping run-stop assertions that belong to the engine's own tests. What the window itself adds here is the wiring of the two commands and their error reporting. The failed-save and load-without-save tests in the commands suite still cover that.

So I delete this test rather than move it. The namespace closers stay as they are. Before deleting, I still need to check that some test elsewhere pins two things: that the temporary save writes to its own file and leaves the main settings file untouched, and that a load restores the rows. If nothing does, that check belongs next to the code that owns those files, not in a window test.